The little round avatars for teams and members (the owner filter in the list header, the owner and assignee sheets, and the detail page header) only ever show letters. Teams and profiles can carry a picture address, and users expect to see those pictures. Each circle should show the team's or member's picture once it has loaded. It should keep the letter when there is no address, when fetching fails, or when the image can't be shown (an SVG, for example). The "all" filter keeps its icon, and showing pictures must never change a task.

Right now the owner filter on the root list and the owner button on a list are built without any picture source. The owner and assignee pickers reached from the context sheet don't get one either, so `pickAndApplyOwner` and `pickAndApplyAssignee` open their sheets with letters only. The app host does create a `TeamPictures`, but only late in `startSync`, after the media host exists. Nothing hands it to the list pages. If it were handed on, any circle built before that point would still have no source. Cached teams show early, so those circles would stay letters for the whole run.

So I want one shared `TeamPictures` in `ListDependencies`, where an empty pointer means "letters only". The list page passes it to `OwnerFilterButton` and `NodeOwnerButton`. The pick functions and their detached wrappers take a `Pictures` argument and forward it to `showOwnerPicker` and `showAssigneePicker`. `makeNodeOwnerButtons` takes it too, for the detail header. I could wait for the media host and then push pictures into widgets that already exist, but that means every button would need a setter. Instead the app host builds `TeamPictures` in its constructor around a fetch function that goes through the media host when it is called. If the media host doesn't exist yet, the fetch throws, and a failed fetch already leaves the letter in place. I also move the media host's construction earlier in `startSync`, before the first cached teams are shown, so real requests find it.

Edge cases matter here. A picture address that returns an SVG must not be shown, and the letter has to stay. A 404 must also leave the letter. A member with no profile row or no address keeps the letter. The filter set to "all" shows an icon and no avatar at all. The private choice in the owner sheet has no avatar either. Showing a picture must not count as a change to the task.

For the test I extend the owner-buttons fixture. Makers get a PNG address and Watchers get one whose bytes are an SVG. Ute's profile gets a PNG, while "me" has no profile row. A map from URL to bytes feeds a `TeamPictures` whose fetch throws "status 404" for unknown addresses. It assigns the fixture's `pictures`, which probably lives in the shared team-list shell test base, since the detail subclass uses it too. The encoded PNGs come from a small helper that encodes a solid-colour picture at a given size.

To check what a circle shows, I add a helper that walks down the widget tree and finds the first `PictureAvatar` or `LetterAvatar`. A `PictureAvatar` counts as showing a picture only if `showsPicture()` is true and its visible child isn't a `LetterAvatar`. If neither is found, the result is "none". That one check works for menu items, buttons and sheet rows.

The new test opens the filter menu and checks that Makers shows a picture and Watchers a letter. It then sets the filter to each team in turn and checks the button face, and checks that "all" gives no avatar. Next it opens the owner sheet from Alpha's context menu and expects a picture for Makers, a letter for Watchers, and none for private. It opens the assignee sheet from Plan and expects a picture for Ute and a letter for me. Finally it closes everything and asserts that `changes` is still zero. The detail-header test passes `pictures` into `makeNodeOwnerButtons` and, after assigning Ute, expects both the owner and assignee buttons to show pictures.